Many unit test files carry their own copy of the same runtime startup sequence (platform, logging to memory, allocator) and of a "was this logged since N" helper. The copies have already drifted apart. The test suites should share one setup and one log-inspection helper, so a change to either is made once.

In this chash test, SetUpTestSuite calls plat_init, log_init, log_set_memory(1) and dalloc_init. A file-local logged_since walks log_walk_newer over the entries logged since a given count and does a strstr match; that match is the only reason cstring is included. Other suites carry near-identical copies. Some also call log_set_stderr(0). Some return the joined lines instead of a bool. The user test has its own LogCapture and its own start_runtime. I'm moving the startup into a shared testlog header. Its start_runtime takes a TestStderr choice, so suites that silence stderr keep doing so, and this one stays kOn because it never turned stderr off. The shared header also gets the logged_since variants. A small header is better than promoting one file's copy, because the callers differ in stderr and in return shape.

Here I drop the local helper and the cstring include, include testlog.h and call start_runtime(TestStderr::kOn). The existing assertions that use logged_since should still compile against the shared version. I still need to check that its overload resolves and that the count semantics match. No new test is needed: the existing ones call the shared helper unchanged.